The tables that lay out the window's controls use generic names such as Frame1, Picture2, Option1, Text7 and Label11. Nothing explains which name belongs to which on-screen element. Anyone keeping the layout in step with the form, or tracing a control by name, has to work it out from the coordinates and captions. A short key beside each table should say what every named control is.

The pointFrames table gives each of 点Ⅰ, 点Ⅱ and 参考点 a frame, a panel, two options (分 and 秒), and latitude and longitude fields with their labels. The controls table then lists what follows, in creation and overlap order. Every entry is keyed by a name like "Frame4" or "Label7". Only the captions hint at purpose, and for text fields and panels there often is no caption. I want a reader to know at a glance that Text7 to Text9 are kilometres, nautical miles and degrees, that Command3 and Command4 run the distance and the angle calculations, and that Label11 to Label13 are the link, the notice and the link's caption.

Renaming the controls is not an option, because the names probably have to match the form they mirror. Moving the mapping into per-row comments would clutter the dense initialisers. A single comment above each table, grouping the names by range, is compact and sits where the names are read. Behaviour does not change, so no test applies. I only need to check each range against the rows so the comments stay accurate.